The update-request test checks that fetching from a port where nothing listens counts as a failed check. It gets that port by binding one on loopback and releasing it, so another process could take the port before the fetch and make the result unreliable. Drop that case so the test depends only on what it controls, while still covering bad addresses and a stopped request.

The test currently asks LocalHttpServer::UnusedPort for a port. That helper opens a loopback listener, closes it and returns the port number. The fetch that follows expects an empty version from that port. Nothing keeps the port free between the close and the connect, so the result depends on the machine the test runs on. Other ways to make the port reliably dead would each need new helper machinery. The value of this case is small next to the rest. The unreachable-address loop already covers an empty address, a bare word, a hostless https address, ftp and file addresses. The silent server with Then::Hold covers a peer that never answers, and a stop ends it long before the timeout. So I drop the case and do not try to make it robust.

Once the case is gone, UnusedPort has no callers, so I remove it from LocalHttpServer's header and source. I need to check that no other test uses it first. The comment above the loop should no longer claim that "nothing listening" is covered. While I'm here, I put the anonymous cases struct on one line to match the style used in other tests. What the test pins down stays the same: every address in the loop yields "", and the stopped silent server returns well within its 20000 ms timeout.